When a step in the GUI test driver raises a message box, the driver presses Return on it once. If the box stays up and ignores Return, the run just waits and never reports it. The wrong box may also be picked when several are open. The driver should answer the box the user actually faces, and fail with a clear message when an answered box doesn't go away.

Right now standingBox() walks QApplication::topLevelWidgets() and returns the first visible QMessageBox or QDialog. That order isn't the modal stack, so with a dialog open and a message box on top of it, the driver can send Return to the one underneath. In answerInsideStep(), a box that equals m_answeredInside is skipped silently. If the Return is swallowed, or goes to another widget, the step just sits there and nothing names the box that is stuck. I'll have standingBox() check QApplication::activeModalWidget() first and return it when it is visible. The old scan stays as the fallback for non-modal boxes.

For the stall, I'll add m_insideClock and start it when Return is pressed. If the same box is still standing after kBoxAnswerMs, the driver fails with the box's description. That mirrors the existing m_waitClock/m_settleClock pattern and reuses an existing limit rather than adding a new one. The catalog logic test shows its box during searches, so it needs QTEST_MAIN instead of the GUI-less main. A test should pin down that a box which ignores Return fails once the limit passes, and that a modal box on top gets answered before the dialog under it.